The script tests carry their own copies of the helpers that run a script or type-check one and print the result as "value : type" or "error: message @position". The engine tests already have a shared harness for exactly this, so the copies can drift from it. The script tests should use the harness. The Modules expectations also need to catch up now that the text built-ins exist. Importing "stats" no longer fails on len() but further on, at sort(). The "finance" module now loads and should be pinned by a working call.

Today the script test file defines run(), check(), a Case struct and expect_all() in its anonymous namespace. run() calls run_script_with and check() calls check_script_with, and each formats errors the same way as the calculator tests. Other test files are moving to the shared harness: the calculator tests will call result_text, and the parser tests will drop their own error_text and repeat. This file should follow, so the harness is the one place that decides how a result reads. I'll include "harness.h", bring in sumra::test, and keep only expect_all, typed on the harness's ScriptCase. I'm assuming the harness supplies run and check with the same signatures and the same output text, since the tables depend on it. I still need to confirm that, and also that nothing else here uses the local Case or check. Keeping my own copies would avoid a dependency, but they would go on drifting.

The text functions now exist, including len. That moves the first missing built-in in the stats module. The expected error changes from len() at line 9, column 6 to sort() at line 10, column 11, still reported at position 0. The test should pin that exact text, so the next built-in to land shows up as a deliberate update.

Finance now imports cleanly, so I'll add a case for it: fv(0.05, 2, 100.0) should give "110.25 : decimal". That checks both the compounding arithmetic and that the result is typed decimal, not a floating type. The unknown-module message for "Math", which lists the available modules, stays as it is.